The loot popup and the loot screen can misbehave on unusual numbers. When a saved game carries an unsettled loot with many goods rows or a large money figure, the units the popup adds up can overflow a 32-bit counter, and the money is narrowed to 32 bits without any bound. The loot screen's row move also negates whatever amount the movie sends, which goes wrong for the lowest int. Loading should refuse loot that is out of range, the popup should show correct figures, and every amount the movie sends should be judged correctly.

Right now, when a loot record arrives and has to be asked about or shown, `onLootReceived` adds up the goods amounts of `mCargoLoot` in a `std::int32_t` and casts `mLootMoney` to `std::int32_t` for the popup's figures. `startLooting` does the same sum again, this time in `std::int64_t`, to see whether the goods fit the free cargo space. So one place is safe and the other is not. Each row is bounded on load, but the number of rows is not, so with enough rows the 32-bit sum can overflow. The money is checked only against the general money limit, which is probably wider than 32 bits.

I'll put the goods sum in a single private helper that returns `std::int64_t` and call it from both places. That way the popup and the fit check always count the same units. The popup's figure list holds 32-bit values, so I still have to narrow. Rather than clamp there, I'll make the narrowing correct by construction: the saved-value checks will cap goods rows and ammunition rows at 1000 each and hold loot money to 2.0e9. A fight's loot has at most ten entries and the screen adds a row per good and ammunition type, so 1000 is generous. At that count the goods units still sum within 32 bits. A comment at the popup call records this, so the cast doesn't look careless. Clamping in the UI would hide bad data instead of rejecting it at load.

In `takeLootItem`, a negative amount is checked with `-amount <= item.onBoard`. If the movie sends the lowest `int32_t`, negating it overflows. I'll compare `amount >= -item.onBoard` instead, since negating the on-board count, which is never negative, can't overflow. The positive branch stays the same.

Tests should cover these cases. A save with 1001 goods or ammunition rows is refused, and one at exactly 1000 loads. A loot money just past 2.0e9 is refused. A popup for many large rows shows the true sum. `takeLootItem` with INT32_MIN leaves the row unchanged. A negative amount equal to the on-board count is still allowed.